The X video output converts every frame's colour format at the source's full size, even when the picture is then shrunk to fit the window, which wastes work. The conversion should instead happen at the size actually shown when shrinking. Pixel-block enlargement should still give blocks that each map to exactly one converted pixel.

In createSink the bin is linked as crop, convert, smooth, across, exact, filter, xsink. videoconvert therefore runs on the cropped frame at source resolution. Then the smooth videoscale (with `across` after it, whose role I'd want to confirm) takes the picture to the target size along the non-integer directions. Last, the exact videoscale nearest-neighbours it up the rest of the way. When the source is larger than the window, every pixel gets converted and then most are thrown away by the downscale. I want to move convert to sit after smooth and across but before exact. A shrunk picture then gets converted at its displayed size. The nearest-neighbour stage still works on converted pixels, so each block is one converted pixel and conversion never runs on the enlarged frame.

Putting convert last would be wrong, because it would convert the blown-up frame. The smooth scaler now sees the crop's raw format. videoscale should negotiate most raw formats, but formats it can't handle probably need checking, since link_many could fail and createSink would return nullptr. The bin add and the link order both need updating, along with the comment. A test should confirm the bin links for common source formats and that the output is still pixel-exact when enlarging.